Each connection still carries a count of bytes sent for replies the socket did not take at once, even when it is idle and has no such pending output. The pending reply buffer is already allocated only when needed so that idle connections stay small; the progress count should follow the same rule and exist only while output is actually waiting. Behaviour must not change. Partial writes must still resume at the right byte, and the shared reply buffer must still be released or kept as before.

Today `writeOutput` tracks progress in the member `outputSent_`. It is used both while writing the shared `replyBuffer` directly from `takeInput` and while finishing `output_` after a wait. On `would_block`, if the output was not already `output_`, it copies the unsent tail into a fresh `output_` and resets `outputSent_` to zero. On completion it also resets it to zero. So the counter means something across calls only while `output_` exists. For the synchronous reply-buffer write, it is just a loop variable stored on the object, and every idle connection pays for it.

I plan to move the counter next to the bytes, in a small struct held by the `unique_ptr`, and pass the count into `writeOutput` by reference. `takeInput` passes a local that starts at zero, and `doWrite` passes `output_->sent`. I considered keeping a member and only zeroing it more carefully, but that still costs the space the change is meant to save. Whether the output is the pending one has to be decided once at entry, by comparing against `&output_->bytes` with a null check first. The loop can replace or reset `output_`, so a later comparison could be wrong.

Edge cases. When the reply buffer blocks, the new pending entry holds only the tail from `sent`, so its own count starts at zero. When pending output blocks again, nothing is reallocated, and the progress is already in `output_->sent`. `registry_.writing` should still get whether anything was written in this call. The header comment and declaration need updating. Tests should cover a reply that blocks once and then completes, one that blocks several times, and an idle connection that afterwards holds no pending output.